The Step 1 file list is a QTableWidget with 17 columns of text cells. Its cells are read back by position and parsed from strings to get each file's path, duration and size. The list should be backed by a proper item model that holds typed rows. The download-pages test and the other tests need to keep checking that downloaded files land in the list.

Today NextGrid is a QTableWidget. The tests and the form code count rows through NextGrid->rowCount(), and ListedInputs pulls the run inputs out of text cells 5, 13, 14, 15 and 16, using strtoll and strtod. Once the grid becomes a QTableView over a TInputListModel that the form owns as InputRows, the view no longer has rowCount. Row counting has to go through the model. That keeps the test tied to the data rather than the widget, which is what it cares about anyway.

In this test, DownloadedVideosGoToTheFileListProbed, I only swap the polling predicate to Form().InputRows->rowCount() == 2. I keep the 20000 timeout and the empty-messages check as they are. I also include the model header and switch the QTableWidget include to QTableView. Elsewhere the form's clear goes through InputRows->Clear(). ActionListUpdate reads the selected row from currentIndex().row(). The action-update signals move to the selection model and to InputRows, and rowsMoved now triggers ActionListUpdate as well.